Error codes and message texts for database exceptions are written inline at every throw site across the storage engine: internal files, the database file and compressed value streams. The same text is repeated under different numbers, some files keep private copies of shared texts, and nothing stops two sites from reusing a number or drifting apart in wording. The code and its message should be defined once per distinct error. Throw sites should refer to that single definition, so codes stay unique and texts stay consistent. Messages users see should be unchanged apart from deliberate corrections.

Every failure in this transacted internal file builds an `EKDBException` from a bare number, a printf-style format string, and, where needed, an argument list. A closed file gives 30389, an existing file on create gives 30383, a missing chain page during `ResizeChain` gives 20300, a read past the stored size gives 30387, a short read gives 30388, decompression failures give 20189, and compression failure gives 20187. To avoid typing two of the texts twice, the file keeps `KDBShortReadText` and `KDBDecompressionErrorText` in its anonymous namespace next to `KDBMaxUncompressedSize`. The direct-access file and the compressed BLOB stream do the same thing their own way. That pattern is the problem: the number and the wording live wherever someone threw the exception, with no one place to see them together.

The duplication is already visible. "Cannot perform this operation (%s) on closed internal file" appears as 30389 here and 20156 in the direct-access file. "Cannot create Internal file. File already exists" appears as 30383 and 20157. Some reuse is deliberate and needs to survive: the short-read text under 30388 is thrown from both `ReadFile` and `ReadWholeFile`, and 20189 is thrown from three places. Some pairings are plainly odd. `InitFileHeader` on a closed file throws 20301 with "Invalid page number", which does not describe what went wrong. When I give it a name that says what happened, I should also check whether its text deserves correcting.

The file-local constants hint at one option: promote each file's private texts to a shared header and keep passing numbers by hand. That still leaves the number and the text as two separate things at each throw site, free to disagree. I would rather give each distinct error one named identifier that carries both its code and its format, and have the exception accept that identifier plus arguments. Throw sites then read as `EKDBException(KDBErrTableFileDecompression)` or `EKDBException(KDBErrInternalFileShortRead, {wanted, obtained})`. The local text constants in this file disappear, while `KDBMaxUncompressedSize` stays because it is a limit, not a message. That constructor form is probably new and needs to exist before these sites compile.

Each site has to keep its argument order, because the format strings are positional. `KDBErrReadBeyondInternalFile` takes `{uncompressedSize, count}` for "FileSize=%d. ReadSize=%d". The short read takes `{wanted, obtained}` in `ReadFile`, but `{uncompressedSize, obtained}` in `ReadWholeFile`. The chain-page error takes `{index}`, and the existing-file error takes `{FStartPageNo}`. Errors without arguments, such as all three decompression checks and the compression check in `WriteFile`, simply drop the list. If an identifier's placeholder count ever disagrees with what a site passes, formatting could go wrong, so the central table should make that checkable.

The same conversion has to happen consistently in the other throwing files: the direct-access internal file, the database file (access and share mode, open, close, create, delete, rename), and the compressed BLOB stream. The stream's `SeekUnderlying` currently takes a raw code as its second parameter, so its signature probably needs to take the identifier type too. The stream file's own anonymous namespace of texts goes away as well. Any code elsewhere that catches these exceptions and compares numeric codes still needs a look, to confirm each identifier keeps its old number.

A test should pin the mapping from each identifier to its existing code and message, so no user-visible number shifts unintentionally. It should also assert that codes are unique across the table. For a few representative throws, such as the short read, the read beyond the file and the closed-file check, the formatted message should equal the text produced today. Finally, the test should check that each identifier's placeholder count matches the arguments supplied at its throw sites.